The predictive date dialog doesn't behave like a normal dialog when driven from the keyboard. Enter on most of its controls doesn't accept, and Escape doesn't close it. When the dialog is opened to change the birth time, there is no way to back out at all. The cancel button lives in the inner progression frame, and that frame isn't shown in this mode. Users should be able to press Enter to accept, press Escape to leave without effect, and cancel a birth-time change with a visible button. After a cancel, the dialog should serve progressions normally again.

Today `ControlPredictivo` builds the input frame with one OK button, a checkbox and an inner `fInputFecha_` box. That box holds the two progression radio buttons and a "cancelar" button, `btnOK_[1]`. The date and hour boxes have event filters, but nothing gives the rest of the dialog Enter/Escape handling. In the birth-time mode the inner box is hidden, so the user has no cancel path. The dialog can be left half-set, with the next progression OK possibly still treated as a birth-time change.

I want one place that means "close, doing nothing, whatever the dialog was serving", so I'm adding a `Cancelar()` slot. A shared key handler on `fInputMain` sends Enter to `btnOK_Click(0)` and Escape to `Cancelar()`. It's installed before the date box's own filter, so that filter keeps priority on its keys. Buttons should still press themselves on Enter, which means Enter on the focused "cancelar" cancels. For birth-time mode I'm adding `btnCancelarHora_` beside OK, hidden by default and shown only in that mode. That beats reusing `btnOK_[1]`, which sits inside a frame that mode hides. While here I'm also declaring `MostrarProgresion` to unify how a refused versus successful progression is shown. The inner frame becomes a grid so the cancel button sits beside the stacked radios.

Edge cases: Escape in the hour box must close the dialog rather than just clear the box. After a cancel, `NatalHour` must be unchanged and the "mnuGuardarHora" action still hidden. The next `mnuProg_Click` must hide the hour cancel button, and its OK must progress without touching the birth time. Tests should cover all three cancel ways for the birth-time change. They should also cover Enter on the checkbox accepting, Enter on the focused "cancelar" cancelling while keeping the previous `FechaProgTexto`, and Escape on a radio button closing the dialog.